The editor's View menu has toggles for line numbers, current-line highlighting and whitespace, plus tab width and zoom, but there is no way to make long lines wrap. Anyone editing scripts with long lines has to scroll sideways to read them. Please add a "Word Wrap" toggle to the View menu, placed after "Show Whitespace" and before "Tab Width". It should be off by default, show a tick when on, take effect on the open editor at once, and be remembered between runs just like the other view choices.

Today the view options follow one pattern. CreateViewMenu builds checkable items, storing each in a member such as mWhitespace. ApplyViewOptions reads each flag from Extra under a "view/..." key with a default, and ShowViewOptions ticks the items to match. HandleViewCommand flips the field in the options struct for each menu tag and writes it back to Extra. Nothing in this file handles wrapping, so the fix is a fourth boolean that goes through the same four places.

I am copying the whitespace toggle exactly rather than doing something special. That means a "view/wordWrap" key read with Flag and a default of false, a mWordWrap gadget, and an M_WORD_WRAP tag. The tag takes 156, the free slot after M_ZOOM_RESET at 155 and below M_TAB_WIDTH at 160. That matters because tab-width items are tagged M_TAB_WIDTH plus the column count, so 162, 164 and 165 are taken. Keeping to the shared path means persistence and the tick state come with no extra code. The new case in HandleViewCommand only flips options.wordWrap and stores it. I expect the code after the switch to push the options to the script area and refresh the ticks as it does for the other toggles, but I should confirm that on the full function.

Other code has to change as well. The options struct needs a wordWrap field. The script area or text view has to act on it, probably by switching its line wrap mode, and it should expose a WordWrap() getter so tests can check it. The application class needs the mWordWrap member and the M_WORD_WRAP constant. I should also check how wrapping interacts with the line-number gutter and the current-line highlight when one logical line spans several visual rows. That behaviour lives in the view, though, not here.

The tests should cover four things. The View menu's expected item list needs "&Word Wrap" in its new position. The view must not wrap on a fresh start. After choosing the menu item, the view wraps and the item shows as selected. After a restart, both the wrapping and the tick must still be there, which proves the setting was saved through Extra.